At the trick tables, the user's name label can end up drawn wrong once a raised card is played. The window repaints only what it was told is out of date, so when the label's place shifts as the hand changes, the screen can show the name clipped, shown twice, or with pieces left behind at the old spot. This is easiest to see with a long name. At every stage the table should look exactly as a full repaint would draw it, with the name shown once and whole. Those stages are raising, lowering and playing a card, the end of the trick, and after the trick is gathered.

Today the user's label rectangle is moved from inside painting. TrickGame::PaintTable sets seatList[0].labelRect.bottom to LabelBottomOverHand() whenever labelOverHand is set. RubiconBeziqueGame::Paint also resets labelRect.right to ten pixels before the hand's left edge, so a long name is cut with an ellipsis. Both values depend on the hand, and the hand changes when a card is raised, played or gathered. When such a paint runs, the label is drawn at its new place, but only the part inside the current update region reaches the screen. No one ever invalidated the old place or the rest of the new one. The result is stale name pixels, a half-drawn name, or both old and new copies on screen.

SelectInHand already invalidates the whole table when labelOverHand is set and the raised state flips, but that covers only one case. Playing a card shrinks the hand, and gathering a trick or Rubicon's CollectTrick changes it again. After those, nothing marks the label's old or new place as needing a repaint. The real cause is that the label's place is a side effect of painting and is not updated where the hand changes.

I plan to make the place a question the game answers: UserLabelPlace. By default it is the current labelRect, with the bottom pulled to LabelBottomOverHand() when labelOverHand is set. Rubicon overrides it to bring the right edge in to the hand. Beside it goes one mover, MoveUserLabel. It compares the wanted place with the current rectangle and does nothing when they match. Otherwise it invalidates the old rectangle, stores the new one and invalidates that. I will call it after PlayCard removes the card, after GatherTrick and Rubicon's CollectTrick, and at the end of SelectInHand. Rubicon's Paint then no longer touches labelRect.

I prefer this to invalidating the whole table on every change. The code already invalidates narrowly, for example only trickRects[seat] when a card is played, and invalidating just the two label rectangles keeps to that. PaintTable still calls MoveUserLabel as a last guard, in case some path changes the hand without moving the label. An invalidation made during a paint simply leaves more to repaint on the next pass. When the place has not changed the call is cheap and invalidates nothing.

The test has to behave like a real window, not just paint everything onto a canvas. A full paint would hide exactly this bug. So the test window gets a way to repaint the way the system does. Each pass draws the whole scene afresh but copies only the pending update region onto a persistent screen canvas. Passes repeat while painting leaves more to repaint, up to four. The canvas also needs Width and Height for that.

The test runs every trick game that shows a label: the Whists, Spades, Euchre, Oh Hell, Knaves, Klabberjass, Exacta, Funny Game, Rubicon Bezique and Rauber Skat. It uses a long name so Rubicon's ellipsis applies. It picks a legal card from the middle of the hand and checks after each step: raise, lower by clicking beside the hand, raise again and play, timer ticks until HoldB, and more ticks through the gather. At each check it finds the name's pixels by comparing a full paint with and without the name. It requires that every such pixel is on screen, that the table area matches the full paint everywhere, and that the name's pattern appears exactly once.